The picture view resamples the full image with smooth filtering on every paint. That makes repaints slow for large pictures, and it gets worse when the window is resized or updated often. The view should look the same but repaint cheaply when the displayed size has not changed.

Right now paintEvent computes the control size and a centred target rect. It turns on SmoothPixmapTransform and calls drawImage(target, image_), so every paint rescales the whole QImage with smooth filtering, even when nothing about the size has changed. I want to keep a scaled copy as a QPixmap member, rebuild it only when its size differs from control, and blit it at target.topLeft() with no further scaling. I'm choosing a pixmap over caching another QImage because drawing a pixmap is the cheap path on most backends. Scaling with Qt::IgnoreAspectRatio and Qt::SmoothTransformation to exactly control should match what drawImage into target produced.

The size check alone isn't enough. SetPicture and Clear can swap the image while control stays the same, so both have to reset scaled_ to a null pixmap. Otherwise a stale picture gets drawn. The header needs the new member and the QPixmap include. I also need to check whether any other path changes image_, and whether a null scaled_ ever has the same size as a degenerate control. A test should swap two same-sized images and confirm the second one is painted, and it should confirm that zooming rebuilds the scaled copy.